The test helper that builds PNG files, and the command-line option table, both use a type named "...Spec". The name reads like a specification or test spec rather than what each struct really holds. Rename them so each describes its contents, and keep behaviour unchanged.

The test support header declares a struct, PngSpec, that holds the width, height, colour type, bit depth, raw rows, palette and alpha text of a PNG that png_file encodes. "Spec" is vague. In a test suite it suggests a test specification, while the struct is simply the content that goes into the file. The option parser has the same problem: OptionSpec is one entry in option_table, and a clearer name for it is KnownOption. I rename PngSpec to PngContent, rename png_file's parameter and rgba_png's local to content, and rename OptionSpec and its spec variables to KnownOption and known. The aggregate field order stays the same, so the brace initialisers keep working.

In this test file only the two declarations in EachPaletteRuleAndImageForm, indexed and sixteen, use the type, so they become PngContent. Nothing here changes behaviour. Other test files that construct PngSpec probably need the same edit, so I should search the project for the old name. The existing tests compiling and passing is enough to confirm the rename. No new test is needed.